When the host deletes a saved query without a dialog, it can remove less than the user's delete dialog can. A damaged query stays, and a missing file counts as a failure. That failure is then dropped, so the host never learns what went wrong. The host delete should remove the same files the dialog does. A file that is already gone should count as deleted. A real failure should reach the host and name the file. Separately, opening a query should raise ConnectionComplete with how the connection went, and the user should be told when the older loose-file layout was converted.

Today the host path, DeleteQuery with UserDialog False, goes through removeSavedQuery. That function returns kFileNotFound when nothing is at the path. It returns kFileAccessError unless IsSavedQueryFile accepts the file, so a damaged query the dialog could delete is refused. DeleteQuery returns void and the deleteQuery hook is void, so whatever Status comes back is lost: TVLDeleteQuery calls the hook and moves on. I want the host to follow the dialog's rule. I'll reuse deletableByUser rather than add a third notion of "deletable", because the dialog already accepts a regular file with the ".tvl" extension whether or not it reads.

A missing path becomes success, so QueryDeleted is sent whether the file was removed or was not there. The check is QFileInfo::exists plus isSymLink, so a dangling link is not treated as missing. It goes on to deletableByUser, which should refuse it because it is a link. A folder, a link, or a file in a read-only folder stays where it is, and the failure comes back. DeleteQuery therefore returns Status, and so does the hook, which needs platform/runtime/Error.h in the hooks header. TVLDeleteQuery resets lastError_ before each call and stores the result. The control exposes it as LastErrorNumber, LastErrorSource and LastErrorDescription, which read 0 and empty strings after a success. An empty QueryName also leaves them cleared. Every other place that assigns deleteQuery probably needs a look so it returns the status.

For opening, connectStored reports each outcome to the host through the bridge's PassConnectionComplete, and the control wires ConnectionComplete through instead of never raising it. A stored connection that was refused keeps the "could not be read" prefix only when the reason is kCannotUnseal or kProtectFailed. Any other reason is the Status description as it stands, because that text already explains itself. TellOpenProblems gains a converted flag, which defaults to false so existing callers keep compiling. OpenedQueryView carries the flag, and a conversion alone is worth telling even when no problems are listed.

Tests should pin down these cases:
- The host deletes a damaged ".tvl" file and hears QueryDeleted.
- The host deletes a missing file, which also counts as deleted, and LastErrorNumber reads 0.
- A folder or link named ".tvl" stays, with a nonzero LastErrorNumber and a description naming the file.
- A successful delete after a failed one clears the last error.
- An open with an unreachable database raises ConnectionComplete with the error.
- A converted open produces a message even when there are no problems.